When the simulator starts with a stored design (Design.q7d) or branding (Branding.q7b) file in the per-user folder that is damaged, for example truncated or shorter than its header, the user is not told so in a clear way. Such a file should be refused at start the same way a damaged file dropped onto the window is refused. A red log line, an entry in the error log and a message box should name the file and the reason, and the simulator should run without it. The stored files should stay untouched, so that each later start reports them again until a good file replaces them.

Dropped design and branding files are already checked, and a refusal names the file and the reason. The stored copies in the user folder are loaded again at start, but that load probably does not go through the same reporting, so a damaged copy either passes silently or fails without naming the file. The messages the test expects are already known. For branding, the file "ends after 32 of the 132 bytes its header announces". For the design, the file "has 11 bytes, fewer than its 256-byte text header". So I want the start-up path to reuse the same validation and reason texts, prefixed with "Branding file <path> refused at start:" or "Design file <path> refused at start:" and ending "the simulator runs without it." One source of reasons for both paths keeps the wording consistent and avoids writing a second parser.

I must not delete or rewrite the stored files when I refuse them. The user may want to look at them, and the next start should repeat the warning. I still need to check the start-up code path to make sure that running without the file does not trigger a save at exit that overwrites it. Both damaged files may be present at once, and each should get its own box in a fixed order, branding before design.

The test pins this down. It prepares a home folder and writes a branding file of 32 bytes. That file has the "q7b\0" magic and a claimed background of 100 bytes, so the header announces 132 bytes. It also writes an 11-byte design text file. The test closes and removes SimError.log, runs until start-up, and expects exactly those two boxes. It then checks that each message appears in the log after ":   " and the red marker \x01, and in the error log after a CRLF. Finally it checks that both files on disk are byte-for-byte unchanged.